When a Jet statement names several columns that none of its tables have, Jet reports error 3061 with the number of parameters it expects. Our layer passes along only SQLite's first unknown column. We should report Jet's full count so that callers see the same error Jet gives.

Today translate() builds a Translator from the tokens, the output and, when given, the options. The options overload runs statement() on a temporary and returns the Translation, and nothing about unresolved names comes back to the caller. SQLite stops at the first unknown column, so the DAO side cannot learn how many names Jet would have asked parameters for. The translator is the only place that knows the scopes and the table columns. So I'll keep a counter of missing names there and read it back after statement(). I'll add an overload with an int* out-parameter and have the existing options overload forward to it with nullptr, so current callers are unchanged. The translator now also takes the source text, so every construction site must pass jetSql or jetExpr. That includes the plain overload and translateExpression.

The count is only trustworthy when the columns of every table a name could refer to are known. Otherwise noteMissing skips it. Names repeated in a statement must count once. On the DAO side, 3061 with the count should be raised only when the prepare really fails with 3061 and the count is at least two, and the statement has no attached files. Tests should check that two distinct unknown names give 3061 with "2", that a single unknown name still fails as it did before, and that a statement that prepares is unaffected.